A payment page's SQL is meant to stay within its time budget and reply limit, and it doesn't always. Some built-in functions (searching text in text, replace, trim with a set of characters, LIKE, GLOB) can run a long time inside a single step on values that are within the length limit. Building the JSON reply is not counted against the budget or measured at its written size. Page writes run back to back can keep the program's own writes off the file for the whole chain. Each page call should end within its budget, and the reply should respect its limit. Query results must not change, and the program's write should get the file within about one budget.

The page's budget is probably enforced between steps of a statement, so anything that runs long inside one step escapes it. The worst cases are the string functions a page can call. instr or replace with a needle of about 128K characters over a 4 MB text takes quadratic time. trim with a long set does the same. LIKE and GLOB patterns such as '%aaa…b' or a run of character classes make the matcher backtrack. The plan is to have the page connections answer these functions themselves, so I need a test that holds them to the library's own answers. For each expression I run it on the program's connection and through a page, comparing typeof and hex of the value so that value type and bytes both count. When the library raises an error, the page must raise one too, and the library's message has to reach the page unchanged.

That comparison needs many awkward inputs. For text and blobs: characters of text versus bytes of blobs, a text mixed with a blob, embedded NUL bytes, invalid UTF-8 tails such as x'a9', and numbers converted to text. For LIKE: ESCAPE with '%' or '_' as the escape character, a trailing escape, an ESCAPE of more than one character, an empty or NULL ESCAPE, and case folding of ASCII only ('ÄBC' against 'äbc'). For GLOB: ']' at the start of a class, '-' at the start or end of a class, reversed ranges, an unclosed '[', and '^'. For trim: sets that are multi-byte or contain NUL. The schema's triggers can call these functions too, so I also check that a page insert through the program's trigger gives the expected audit row.

The budget test runs the LIKE and GLOB cases over six rows, runs each long case on both the read path and SyncUpdateDB, and each call must come back in under 3 s. The searches, replace and trim answer correctly and quickly. The backtracking LIKE and GLOB patterns end with the budget's "stopped: longer than … ms" message. A replace whose result would pass the length limit may end with either that message or "too big".

Building the reply has the same gap. QueryToJSON pushes every row into the array with no check at all. 150000 rows of eight integers come back from the query quickly but take far longer to serialize. A value of control characters is stored at one size but written six times as long once escaped. So the reply loop should check PageBudgetLeft before each row and throw the budget's message when it runs out. It should also add up each row's written size plus its comma against kPageResultLimit and refuse the whole reply with "larger than" once the total is exceeded. The test also pins the other side: with a large budget, a large "_json" column and the 150000 rows are still answered.

For writes, SyncUpdateDB calls RunOneShot directly. Pages that each take BEGIN EXCLUSIVE and hold it for their full budget can follow one another with no gap. The program's connections wait with a busy timeout that sleeps up to 100 ms at a time, so they can keep missing the gap. One option is to make page writes wait longer themselves, but that does nothing for the program's turn. Instead I give each file a pause after every page write, as long as that write ran and at most a quarter second, during which no page write of the file starts. The async queue also runs only one page write per file at a time. A sync page writer waits for a running async one within its own budget, the same way it would wait for a lock. The header comments of SyncUpdateDB and TAsyncUpdateSQL need to describe this.

The write test queues a chain of fifteen holding writes, about 4.5 s by the test's own count. The program's write must land in under 2.5 s. The log must show at least one page write "interrupted" and none that gave up as "locked", which shows they ran one at a time and were not cut short waiting on each other. The same check is then repeated with a thread calling SyncUpdateDB in a loop.